When the program starts inside a folder and the folder above it is read again, for example by collapsing and expanding it in the folder tree, the choice can drift off the folder that was chosen. This happens when other folders appear or vanish beside it, including the settings folder the program makes at start. Afterwards the tree, the current-folder panel and the working directory should still point at the same folder as long as it exists. The protect button should still open its dialog for that folder, with no error boxes.

When a tree item is expanded, its children are probably rebuilt from disk, and the chosen entry is probably restored by its place among the siblings rather than by its path. That works only while the list of children does not change. At start the settings folder is made beside the working folder after the tree has already been read. Each later re-read then sees one more child. A new sibling that sorts before the chosen one ("Aaa", "0-vorn") pushes it down, and a removed one pulls it up. So the selection lands on a neighbour. The current-folder panel, the working directory and the protect action then follow the wrong folder. I still need to confirm exactly how the expand handler restores the current item.

The fix I want is to find the chosen folder again by its path among the fresh children after each re-read, and to choose it again only if it still exists. The rebuild can remember the row, but any row-based choice fails as soon as siblings change, so the row is the wrong key. The tree, the panel and the working directory must agree afterwards, so the re-selection has to go through the same path that updates all three.

The test starts in w/Akten with XDG_CONFIG_HOME set to w, so the settings folder "kestravuna" is made beside Akten. It adds siblings that sort before and after Akten, re-expands the parent each time, and checks SelectedFolder, the item text, the "aktOrdner" panel and WorkingDirectory. It checks that the parent lists five children, removes one sibling and checks again, then clicks "code", expects the set-password dialog, and expects no message boxes.